The shell that drives the settings window still speaks in carried-over form-event and ad-hoc names. Its lifecycle entry points are Form_Load, Form_Activate and Form_Unload, and its command entry is cmdOptions_Click with a bare integer. The store interface is MRegistry, with regkeyexists, createregkey and writeregvalue, and the form exposes utpath and apppath. These names hide what each piece does. Commands are duplicated as two separate integer enums, and any other integer is silently ignored. I want readable, descriptive names throughout, with no change to behaviour, so that the start, activate and close logic is easy to follow and hard to misuse.

Right now Shell::Form_Load does all of start-up. It dresses the window and sets its title. It asks the store whether the program key exists, and if that check throws it marks the store as unusable. It then chooses among three paths: the unusable store, a first run (create the key, remember the program folder, show the first-run message, apply defaults), and a later run (restore the stored settings). After that it falls back to the game entry and then to browsing for ucc.exe whenever the game folder does not exist. Form_Activate closes the program when the game folder is still unset. Form_Unload saves once and swallows any failure. None of this logic is wrong. What is wrong is the naming, which is spread across the Shell, the MainWindow, the SettingsForm and the store interface.

I am renaming, not restructuring. The lifecycle methods become onStart, onActivate and onClose. These describe when they run rather than which form event they mirror. unload() keeps its name because it is already clear, and it now calls onClose before closing the window. On the store, MRegistry becomes Registry, and its calls become keyExists, createKey, writeValue and deleteValue. On the form, utpath and setUtpath become gameFolder and setGameFolder, and setApppath becomes setAppFolder. The helpers follow the same pattern: utpathFromUccExe becomes gameFolderFromUccExe, utpathUnset becomes gameFolderUnset, and savetoreg becomes saveSettings. The stored value names such as UTPATH and Path stay as they are. Those are the on-disk keys, and renaming them would orphan every existing user's settings. The user-facing message texts also stay untouched.

The two integer Command enums need more thought. Shell and MainWindow each declare the same LaunchServer/LoadConfig/SaveConfig/MakeBatIni enum, and the signal carries a plain int. I could keep one of the two enums and have the other include it. But a small shared header is cleaner, since both sides depend on it and neither owns it. Shell's entry point then takes that type as run(Command), and the commandRequested signal carries it too. This removes the "any other index does nothing" case at the boundary, so the header comment drops it. The menu and button wiring still maps positions to commands, and that mapping needs checking so indexes 0–3 map as they did before.

Because the signal now carries a namespaced enum through Qt, it probably needs registering as a metatype if any queued connection uses it. I'll look at how the signal is connected in main. MainWindow's tabMain_Click also becomes showTab, and its connect call must follow. The SettingsForm's enabled() flags move to descriptive names, such as botSkillCheck and webAdminPort.

Edge cases are about keeping behaviour identical. The try/catch around keyExists must still set storeUnusable_. A failing createKey must still be swallowed. onActivate must still return early once unloaded_ is set, so that closing from inside activation does not recurse. onClose must still save only once, and must not save when the store is unusable.

The existing Shell tests should move to the new names and keep their assertions. These cover the first-run message appearing exactly once, only Path being stored until shutdown, a later run restoring the game type, the map selection and the bot panel state, and the fallback to the game entry when the stored folder is gone. A test that runs each Command value through run() would pin down the new typed entry point.